Two memos of work done on text each declare their own near-identical key type: a font, a text and one extra value, with hand-written equality and hashing. The measures memo has one and the line-wrapping memo has another. They should share a single key type so the duplication goes away and any future memo of this kind can reuse it.

Right now this file keeps a local MeasureKey with a font, a text and int flags. It has its own operator== and a qHash built from qHashMulti. The wrapping code has an almost identical WrapKey with a text, a font and a double width. Apart from the order of font and text, only the type of the third value differs, so I'll put one template in the measures header: a text, a font and an Extra, with a defaulted operator== and a qHash over all three. Both memos then instantiate it. This file uses TextInFont<int>, and the wrapping memo uses TextInFont<double>.

The template puts text before font, so the brace initialiser here has to change to {text, font, flags}. The wrapping call already passes them in that order. kAdvance stays -1, so the advance still shares a key space with drawn flags. The QHash include goes. The header needs QHashFunctions for qHashMulti. A test should check that one text and font measured with different flags gives separate cached sizes, and that the advance is cached apart from them.